When a migration finishes, the final page offers a link to show the log file, but it never says where that file is. An installed program keeps the log in the user's data folder, which is hard to find. The page should show the log's full path and let the operator select and copy it.

Today the finished page of TVelConverter has a title, a text and the cxLabelShowLogFile link, but no label that names the log's location. The data setup now splits folders into a program folder and a data folder (DataPath), so for an installed program the log probably no longer sits beside the executable. That leaves operators with no way to find or copy the file except through the link. I'll add a plain, word-wrapped, centred label under the link. It will be mouse-selectable so the path can be copied. I'll also add a ShowLogFilePath method that fills the label once the convert thread has ended and written the log.

The label starts empty, so nothing shows before a log exists. The label can't be filled at design time, because the log may not have been written yet. That is why the fill belongs to the end of the thread and not to CreateDesign. ConvertThreadTerminate probably needs to call ShowLogFilePath; I still need to check where the thread records the log's path. A test should check that the label is empty before the run, that it holds the actual written path afterwards, and that the text can be selected.